When a debtor or creditor name or address is typed in a non-Latin script, the QR-bill carries only a row of dots. A Cyrillic, Greek or Chinese name becomes unreadable for the bank and for the payer, and the paper payment part may not match what the code holds. Such text should reach the bill in readable Latin letters. Letters the QR-bill already permits should stay as typed. Decomposed umlauts should count as the same letters. Only characters with no Latin form, such as emoji, should fall back to a dot. Control characters should disappear. The payment part and receipt should print exactly what the code carries.

Today the payload cleaner treats every character outside the set the QR-bill permits the same way: it becomes a dot. The existing expectation in ElementsAreCleanedAndCut shows this. A name with a CJK character comes out as "Name mit . und €": the euro sign survives and the ideograph is lost. For a whole name in Cyrillic or Greek, the debtor field becomes a string of dots, which tells the bank and the payer nothing.

What I want is a fallback chain, not a single replacement. First, the text is composed, so "Zoe" followed by a combining diaeresis is treated like a typed "Zoë" and passes unchanged. Characters already permitted stay as they are. This covers Ș, ă, Ø and Ł, and it matters so we don't flatten names that are valid today. Anything else goes through a transliteration into Latin, probably something like an Any-Latin transform. If the result still holds letters the bill does not permit, their diacritics are stripped. That is why "Nguyễn" ends as "Nguyen" while "Văn" keeps its ă, and why Ukrainian "Шевченко" ends as "Sevcenko". Only what still has no Latin form after that, such as an emoji, becomes a dot. Controls like U+0001 and DEL are dropped entirely rather than dotted. I prefer this to stripping all non-ASCII text, because that would damage names the standard explicitly allows. I also prefer it to keeping the dot and merely warning, because the recipient still could not read the name.

Transliteration can make text longer, since one ideograph becomes "zhong". So the length cut, for example to 70 characters for a name, has to happen after transliteration and not before. Otherwise a field could leave the cleaner over its limit. The additional-information split that keeps the 29 and 31 elements at 140 characters together depends on the same ordering.

The paper side must agree. The payment part and receipt should print the cleaned values that go into the payload, not the raw typed address. Otherwise the printed debtor reads "Иван Петров" while the code says "Ivan Petrov". I need to check where the PDF writer takes its address lines from and route it through the payload text, probably by printing from the built payload. A PDF test should confirm that "Ivan Petrov" and "ulica Lenina 5" each appear twice, once on the receipt and once on the payment part, and that no Cyrillic remains.

For the payload itself, I'll add a parameterised suite that sets only the debtor name and checks element 21. It should cover Cyrillic, mixed umlaut and Cyrillic, Greek, Ukrainian, Vietnamese accents, permitted Latin letters, decomposed umlauts, an emoji and control characters. The suite also checks that parsePayload on the built payload returns the same name, so reading a bill back gives what was encoded. The existing CJK expectation changes from a dot to "zhong".